The payroll can only withhold tax using the 1990 federal and state tables that are built into the program. To use another year's figures, someone has to rebuild the program, and the title screen always says "1990" whatever tables are in use. The books should be able to supply their own tax tables for a new year, and the program should fall back to the 1990 tables only when the books have none. The title screen should name the year actually in use. Tables that are present but unusable must never produce checks silently.

Right now the withholding code mixes two sources of figures. The bracket thresholds and rates live in the built-in parameter block as parallel fixed-size arrays: four entries for federal, six for state. The computation file also holds its own constants for the federal allowance, the state low-income floors, the standard deduction and the per-allowance credit. bracket_tax is a template over the array length and takes thresholds and rates separately. federal_withholding and state_withholding read p.params directly. That ties every figure to compile time.

Since a run's tables can now come from the books' WAGRA.TAX, the computation has to read whatever tables the run holds, not the constant block. The Payroll object now carries its own TaxTables, named taxes. It starts as a copy of params.taxes, and start-up replaces it when the file reads cleanly. So in this file I point both withholding functions at p.taxes. I also drop the local constants, because the allowance, floors, deduction and credit belong to a tax year just as much as the brackets do. Leaving them here would mean a loaded year silently mixed 1990 allowances with its own brackets.

The template can't survive this. A table read from a file doesn't have a compile-time length, so bracket_tax now takes a BracketTable that carries its thresholds, rates and a count. I keep the loop the same: walk from the top bracket down, and tax an amount only above a threshold. I still round each threshold and rate through round_real48, so the 1990 results stay exactly what they were. Rates now sit with their table, one set each for married and single. The shared federal_rates and state_rates arrays go away. The built-in block simply repeats the same rates for both.

The edge cases are unchanged in logic. Exempt employees or paydays below one still give zero. The state low-income test still uses the married floor only for married filers with more than one allowance. The standard deduction is still taken twice for them. The state result is still clamped at zero after the credit, and federal tax can't go negative. I need to check that a zero-count table gives zero tax rather than misbehaving. The reader should probably refuse such a file anyway.

For tests, I want to pin that the built-in tables still produce the same withholding for single and married employees, including the low-income boundary and several allowance counts. I also want a case where p.taxes is replaced with different figures, and the allowance and credit taken from them, to show the computation follows the run's tables and not the built-in ones.